The controller emulator hands every motion record to the machine the moment it comes off the bulk channel. A real controller's bulk channel can lag behind its command channel, so records sent before a stop or a probe contact may reach the machine after it has already restarted its count. The emulator cannot reproduce that race today, so nothing tests whether the plugin copes with it. I want a fault, settable from the command line as `--bulk-delay MS` and from tests, that holds motion records back for a given time after they arrive. Records must keep their order.

Today, when bytes arrive on the bulk connection, the emulator appends them to bulkBytes, notes a receipt with its time, and calls ReceiveMotion straight away. Command bytes go through their own path. So the machine always sees a motion record before it sees any command that was sent later. A plugin bug that only shows up when records land after a stop or a probe contact can therefore never be reached. The faults struct needs a new field holding a delay in milliseconds, and the command-line options need a matching entry.

I will keep the receipt bookkeeping exactly as it is, so the wire-level records still say when bytes really came in. Only the hand-off to ReceiveMotion gets deferred. Each chunk goes into a FIFO deque with a due time of now plus the delay. On each turn, before machine.Advance runs, I release every chunk whose due time has passed, in arrival order. The queue matters more than the current delay setting. If the delay is switched off while chunks are still waiting, a new chunk must still be queued behind them and not sent straight to ReceiveMotion, or the order breaks. So I queue whenever the delay is above zero or the queue is not empty. A chunk that arrives after the fault is cleared gets a zero delay, so it is released as soon as the older ones ahead of it are. Because ReceiveMotion already stitches records split across reads using partialRecord, queuing raw chunks is fine.

The serve loop currently sleeps until nextStatus, and never longer than 100 ms. If held bytes become due before the next status frame, they would go out late by up to that gap. So the poll wait should use the earlier of nextStatus and the front chunk's due time. Resetting a connection already clears partialRecord. The queue has to be cleared at the same point, or bytes from a dead bulk connection would reach the machine afterwards.

The test should turn on a delay of a few hundred milliseconds. It then either stops a program partway through or probes onto a surface. After that it waits out the delay and waits until host and controller agree the machine is at rest at the same position. It should also check that the controller counted records after its restart, so the race really ran. Finally it clears the fault and checks that a fresh program streams without stalling or failing.